Opening a connection does not set up the handling that splits a request's text at voice changes and the final mark, so a voice tag inside a request has no effect. There is a second problem. Closing a connection while a request is running can drop the socket while that request is still reading it. Destroying such a connection can hang if the server never answers. Voice switching should work on every opened connection, and close and destroy should be reliable.

Today vrOpenConnection connects and returns without installing any tokeniser callbacks. vrCloseConnection takes the object's lock only around CloseStreamSocket. It then releases the lock and calls object->Close() outside it, so the teardown can overlap a request on another thread. I will install the voice-switch callbacks right after a successful connect, before returning VR_SUCCESS. A failed open still returns VR_CONNECT_FAILED without installing anything. The install allocates a fresh context on each open. I probably need to check whether a reopen leaks the earlier one.

For close, I will hold one ScopedLock across both CloseStreamSocket and Close. That way no request can be reading the socket while it goes away. The catch is that close now waits behind a running request. In vrDestroyConnection that could block forever if the request is stuck waiting for an end packet. So destroy first looks up the connection and calls SetQuitFlag(true). It assumes the waiting code notices the flag and gives up, which still needs a look. An unknown handle skips the flag and still yields VR_SUCCESS. Tests should check that destroy on an open connection sends exactly one close frame, and that the handle is then refused. They should also check that destroy returns while a request is stalled.